On Windows the fallback mode, used when the embedded web view is missing, depends on a console controller. Folder paths are assumed to use '/' and a narrow encoding, so non-ASCII or backslash paths can break. The fallback should show a small window on Windows and keep the console elsewhere. Folders and icon paths should be UTF-8 and use the system's separators.

Today the desktop host takes `app_dir` as a string ending in '/' and builds paths by concatenation, such as `app_dir + "ui/app-icon.ico"`. `FirstIcoIn` returns `filename().string()`, which on Windows is the narrow code page, not UTF-8. The fallback controller reads o/q lines from the console. That is no use for a GUI process on Windows, and where stdin is not a terminal it just waits for a shutdown signal. I want the header to state the new contract: `app_dir` is UTF-8 and ends in the system's separator, and `FindAppIcon` returns its result with the system's separators. I also want the file comment to say the fallback uses a small window on Windows and the console elsewhere.

Inside the code, paths come from `PathFromUtf8` and are turned back with `Utf8FromPath`. I don't rewrite the separators by hand. The controller moves behind a platform `RunController` that takes the texts with the icon, an open-callback and the shutdown signal. The caller builds `app_dir` through `FolderText`. Tests should check that `FindAppIcon` returns native-separator paths, that non-ASCII folder names survive, and the order it searches in.